The trailing comments on the fields of TResultBars are misaligned: the ResultLarger comment sits further right than its neighbours, so the block looks ragged and probably fails the project's formatting check. Reformat these comments so they match the project's style, with no change in behaviour.

Today the comments after ResultText, ResultWidth and Estimated sit two columns before the comment on ResultLarger, whose longer declaration pushes its comment out. The DoneWidth comment is indented to line up with that first group. The group is not aligned to ResultLarger's comment, so the block is inconsistent. The fix is purely whitespace. I move the ResultText, ResultWidth and Estimated comments to ResultLarger's column. DoneVisible has no comment, so it breaks the run of consecutive commented lines. DoneWidth therefore starts its own group, and its comment gets the usual two-space gap rather than being forced into the upper column. I expect that is how the formatter lays it out, so doing it by hand any other way would just be undone on the next format pass.

Nothing else changes. The field names, types, defaults and the ComputeResultBars declaration stay as they are, so no caller or test is affected. The only useful check is that the formatter now reports nothing for this header and that the build still passes.